The form decoder carries its own percent-decoding, separate from the router's, and the two could drift apart. A form needs "+" read as a blank, while a path must keep it. I want one decoder that handles both cases. I also want a trailing-slash redirect to send the query back exactly as it was received, not re-encoded.

`PercentDecode` in the path helpers decodes every "%XX", refuses malformed escapes and leaves "+" alone. That is right for a path. The form decoder has its own `unescape` and `hexValue` that do the same work but turn "+" into a blank. Rather than keep two decoders, I'll give `PercentDecode` a defaulted parameter saying what "+" means: kept or blank. Existing path callers keep compiling with unchanged behaviour, and the form decoder switches to the blank mode. A boolean would read poorly at call sites, so I'll use a small enum. "%2B" must decode to "+" in both modes, since only a literal "+" changes meaning. Malformed escapes must still be refused in both. Tests should pin "a+b", "+%2B+", "%2b" and "++" under each mode, plus the broken-escape list under the blank mode.

`EncodeQuery` is the other leftover. The redirect uses it to rewrite the query, escaping quotes, "\\", bytes above 0x7F and so on, so the query no longer comes back as received. I'll drop it and escape only bytes at or below 0x20 and 0x7F inside the redirect code. That is just enough to keep a query built in-process from ending or splitting the Location header. I still need to check that nothing else calls `EncodeQuery`. While in the form decoder, its private lowering and trimming helpers can go in favour of the shared lib ones.